The test tables in the accessor and unit-suffix tests pack several cases onto each line, with hand-aligned padding. Elsewhere in the codebase, long lines overrun the column limit, and trailing comments are aligned to an unusual column. The formatter keeps wanting to rewrite these spots. The result is noisy diffs, and it is hard to see which case in a table changed. I'd like these files to match what the project's formatter produces: one table entry per line, wrapped long signatures and ternaries, and normal comment alignment. Behaviour and test coverage must stay exactly the same.

Right now, KeywordsStandForTheRangesLimits lists its AccessorCase entries several to a line. The UnitSuffix.MultipliersOfIeee4882 table puts five Case initialisers on most rows, padded into columns by hand. That looks tidy until one entry is added or edited. Then the padding has to be redone across the row, and review shows the whole row as changed. A few other places have the same problem: KqCommandSet::answeredLimit and setRange, the single-line if statements in numericKeyword, and the lambda table in the status test. They exceed the line limit or hold alignment that the formatter does not keep. The stb constant comments are also aligned one step further out than the formatter places them.

I am using one entry per line for the tables, not another hand-aligned grid. A grid would still fight the formatter and would keep making multi-line diffs. With one entry per line, each case stands alone. Adding a case such as another suffix touches exactly one line. The MIN/MAX branches in numericKeyword get braces to match the DEF branch that already has them. The ternary in setRange is broken at its ? and : so that both arms line up.

Nothing semantic may move. Every case has to keep its input string, expected value and expected error text, in the same order. That includes the MINI case with "-148,\"Character data not allowed\"", the out-of-range 10NS case with "-222,\"Data out of range\"", and the trailing {"V", "", std::nullopt} entry. I will check each reflowed table entry by entry against the old one. The existing tests are the safety net: they should pass unchanged and report the same case names. Running the formatter afterwards should give no further changes.